When a connection test's script ends while a connection still has a task waiting on the blocking pool (for example, a message being kept), the harness tears down `io` before that work posts its result back. The test can then crash or misbehave intermittently. The harness should let that pending work finish first.

Right now `ConnectionHarness::play` drives the script, then runs `io` for a fixed 50 ms and returns. A stopped connection may still have a task waiting on the blocking pool, for instance a message being kept. When that work finishes, it hands its result back on `io`. If `io` is already gone or no longer running by then, that completion has nowhere to go. The 50 ms run is only a guess and does not wait for the work to end.

I'll include "blocking.hpp" and, after the short run, keep calling `io.run_for` in 20 ms slices while `blocking::in_flight()` is nonzero. That loop is bounded by a deadline built from the same `limit` the harness already uses, so a stuck pool cannot hang the test. I poll the counter rather than add a join hook on the pool because polling needs nothing new from the pool. Running `io` in slices lets the completions actually run. The "script did not finish in time" check stays as it is.

The cloud test's `CloudLink` has the same ordering problem. It moves to a runtime of its own, declared after the client, so that the runtime stops before the client goes. A test should pin down that a connection stopped mid-keep leaves no pending completion after `play` returns.